Two tests in the extended-command suite, the screenshot loop test and the slow-disk file-work test, each build the same small one-colour 320 x 240 draw screen by hand. Each also puts the global screen width and height back only at the end of its own body. If a test stops early, the smaller size leaks into every test that runs after it in the suite. The setup should be written once, and the original size should come back whenever such a test finishes. This keeps later tests from depending on which earlier test failed.

Today both tests copy the same block. It saves `g_ScreenWidth` and `g_ScreenHeight` into locals, calls `Plat_ResizeBackBuffer(320, 240)`, sets the draw target to -2, and fills it with a `KitDraw_Box` of 0x336699. Then it overwrites the two globals with 320 and 240. The screenshot test puts the saved values back right after `RunScript`, and the file-work test puts them back after its loop of cases. The fixture's `TearDown` already resets the flush-time override, `g_Screen`, `g_System.tilesChanged` and `g_BaseDir`, but it knows nothing about the screen size.

The real fault is where the restore happens. Because it sits in the test body, anything that leaves the body early skips it, such as a fatal assertion or an exception out of the script run. The globals then stay at 320 x 240 for the rest of the suite. Restoring in `TearDown` is the usual fixture pattern and already runs for the other globals, so the screen size belongs there too. I could have used a small RAII guard local to each test. But the fixture already owns cleanup, and two members plus one helper keep it all in one place.

I plan to add a fixture helper that records the current width and height in members. It then does the same back-buffer resize, draw-target switch and fill, and sets the globals. Members start at zero, and `TearDown` restores only when the saved width is above zero. That way, tests that never ask for the small screen leave the globals alone. I put the restore before `g_Screen = Game_Screen()` so the screen object is rebuilt after the size is back. That order probably matters, but it still needs a look at what `Game_Screen()` reads. The back buffer itself is not resized back here, and that is no different from today.

One edge case is a saved width of zero. The guard would skip the restore, but a real run is unlikely to have a zero-width screen. Calling the helper twice in one test would save 320 as the "original", so it is meant to be called once per test.

The tests' own expectations stay as they are: the meter bounds on `Var(1)`, empty reports, and the files existing. In the file-charge tests the case table and its checking loop move into one shared helper in the same spirit, and the units comment gets refreshed figures. The main thing to confirm is that both screen tests still pass and that later tests in the suite see the original dimensions.